When writing to standard output fails after the tool has already saved files, the error only says the output is incomplete and gives the usual file-error status. Users can't tell which files now exist, and might rerun and write them twice. The message should list those files, and an otherwise-successful run should exit with a distinct status that warns against writing them again.

Right now FinishOutput flushes `out`. If the DescriptorOutput buffer reports no error and the stream is still good, it returns the given status. Otherwise it writes "standard output: <strerror>; the output is incomplete" to `err` and returns the larger of status and ExitCode::File. Nothing in that path knows whether the run has already created files. So a caller that wrote files and then lost stdout looks the same as one that wrote nothing, and the user is not warned that rerunning would write those files again.

I'll give FinishOutput an optional list of written file names that defaults to empty. Existing callers then keep their exact behaviour. When the list is non-empty, the same line goes on with ", but these files were written: " and the names, separated by commas, and the newline moves to the end. If the incoming status is 0, it returns ExitCode::Unreported, which is meant to be 5. A run that had already failed still takes max(status, File).

Callers that save files need a look so they pass their lists. Tests should cover three cases:
- An empty list: the message and status are unchanged.
- One name and several names: check the exact message text.
- A status of 0 compared with a nonzero one: check the returned code.